A saved document does not remember the composition's face and practice choices. After saving and reopening, both come back at their defaults, so a sheet no longer prints as it did. The reader and writer also spell out their own keys, number ranges, words, and rules for which layout takes which setting. These can drift from what the command line accepts. Saved documents should keep face and practice. Older files without them should still open. Every saved setting should follow the same keys, words, ranges and per-layout rules as the command line.

Today `readsheet` works out two booleans from the layout. `fixed` is the fixed layout, and `b4` is fixed or landscape. These decide which fields are read. Fixed reads `format` with a literal 0 to 400 range and skips `cell`. Every other layout reads `cell` against `cellsiderange`. `bind` is read only when not `b4`. `shift`, the marks, the title and the school are read only when `b4`. Keys are string literals, and words go through `wordvalue`. `documenttext` repeats the same literals. `readwriting` and the composition group never touch face or practice, so those choices are lost on save. That is the user-visible fault.

The command-line side is moving onto a shared option table. It gets `optionspec` entries with a key, a range, a word index lookup, a start value and a `takes(layout)` test. I want the document to lean on the same entries rather than keep its own copy. I will reshape `fields::word` to take an `optionspec` and resolve words through `wordindex`, indexing into the matching `optionword` array. I will add a `number` overload that uses the option's range. The alternative is to keep the `fixed`/`b4` booleans and just bolt face and practice on. That would leave a second statement of which layout takes what, and the next layout added would have to be taught in two places. With `takes`, each setting is read only when the option table says the layout has it. The written keys come from `optionof(id).key`, so reader, writer and command line cannot disagree on spelling.

Some pieces do not fit one option cleanly. `format` is written as its character count, with 0 for none, so I keep reading it as a plain number. Its upper bound becomes `fixedformats[0]`, which probably is the largest format; I need to confirm the list is ordered that way. `choiceindex` still refuses anything not in the list. The marks option covers three flags, so it stays under its own literal keys `marks`, `titlemark` and `bodymark`, guarded by `takes`. `direction` keeps its `has` check, because files from before horizontal sheets lack it.

For face and practice, older documents have no such keys. So I will add a helper, `composingchoice`, that returns the option's start value when the key is missing. When the key is present, it reads the word strictly and refuses a bad one. It dereferences `wordindex(option.start)` directly, so each start value must be one of its option's words. A test or an assertion should hold that. The writer adds both words to the composition group through `wordof`.

Elsewhere, the command-line parser is getting the same treatment with `optionname`, `numberin` and `choice`. It is worth checking whether `documentversion` should move. Old files still read, but a newer file opened by an older build would carry keys it ignores or refuses. The `optiontable.h` include replaces `optionwords.h` here. The word arrays must still be reachable through it.

Tests should pin several things. Face and practice must round-trip through `documenttext` and back. A file with no face or practice must open with the start values. A bad word must be refused under a group and key name such as `composition.face`. For each layout, the fields read must match what the old booleans read: fixed reads `format` but not `cell`, landscape reads `shift`, marks and centre text but not `bind`, and so on. A format outside the list, and a cell, width or shift outside its option's range, must still be refused.